Today the hub can only match a scenario map entry to an endpoint by its device id. The id is decided when a driver is created, before the endpoint has said who it is, so a map cannot name an endpoint by its given name or one of its addresses. The clock offset is also measured only once, at the start, which leaves any drift over the run unknown. I want map keys that may be an id, a unique name or a unique address. I want the offset measured again after the results are collected. I also want the lines about an endpoint to say who it is by name and addresses, so a run with real devices reads clearly.

At present the EndpointDriver takes its scenario in the constructor and moves through Identify, Clock, Send, Armed, Collect and Reset, then Done. Clock offset samples go into one vector, m_samples, and one optional, m_clock. RunController picks the scenario in driverFor() from the bare device id. That happens before the identify exchange has returned the name and addresses, which is why a map keyed by name or address cannot work.

My plan is to let every endpoint be identified first. The driver can be built with a null scenario, and setScenario() fills it in once the controller knows whether the endpoint takes part. For that decision the controller needs the addresses the endpoint named, through report::deviceAddresses() on info(), and its name from info(). I will also add identity(), which gives "name, address, address" for the log lines. I do not want to give each endpoint a second kind of object just for identifying, because the driver already owns the identify exchange.

For drift I add a ClockAfter phase after Reset. It sends "get localtime" again and fills a second sample vector and a second optional, m_samplesAfter and m_clockAfter. The bounded-attempt logic of the existing Clock phase should be shared rather than copied, so I move it into a takeClockSample() helper that returns true once enough samples or attempts are in. The results are already collected by then, so a garbled reply in ClockAfter must count as one lost sample, not fail the endpoint. endpointStart() exposes the start sent on the endpoint's clock, or 0 before the scenario goes out, so the report can relate the two offsets to the run.

Beyond this header, the identify request needs to ask for "interfaces". The controller also has to refuse a map key that two endpoints both match. Tests should pin down several things. Map keys resolve by id first, then by a unique name or address, and an ambiguous key is an error. A ClockAfter phase with a bad reply still ends in Done. addresses() includes loopback.